With the new mode that lets orphans go to the system's reaper instead of adopting them, the narration is wrong or silent in several places. A process outside the watched tree is shown only as "process N", with no hint of what it is. The adoption note always speaks of "the nearest subreaper", even when the orphan went straight to PID 1. A collection by another reaper is not explained as a parent's wait. A child left a zombie is dropped from the summary entirely. The report should name the real reaper, explain each case correctly, and list zombies that were never collected.

Today `label` builds its text in two passes. It first picks self, the first watched process, 0 as "its parent", or otherwise "process %d". It then loops over the watched children and overwrites the buffer with "child %d" on a match, skipping the parent's pid. That was enough while every orphan came to zombie-watch. In check mode, though, the adopter is usually PID 1 or some subreaper outside the tree, and "process 1" tells the reader nothing. A collector of -1, meaning the kernel, would also print "process -1". I want to settle the child match up front and test it in order, right after self and parent, so no overwrite is needed. I also want a case for -1 as "the kernel". Anything left over goes to the new `proc_name`, which reads the command from /proc while a pidfd pins the process, so the text reads like "PID 1 (init)", or just "PID N" if that read fails.

In `report_adopted` the explanation is fixed: the orphan goes to the nearest subreaper "or else to PID 1". When `p->ppid` is 1, that is vague. It then means no subreaper sat above the orphan, and PID 1 as the system's reaper took it. So I split on that, keeping the same "may collect it at last" tail for zombies in both branches.

`report_collected` explains an adoptive parent's wait only when `p->collector == w->self`. Under check mode the collector may be PID 1 or a subreaper, and it would then be described as the original parent calling wait, which is false. The better test is whether the child was orphaned at all, `p->orphaned >= 0`. The header gives that field a -1 default for "not handed on", and `proc_add` now sets it to -1. Where it gets set to a time still needs a look, to make sure every adoption path records it. With that test the sentence names `by`, which `label` has just resolved, instead of hard-coding zombie-watch.

`report_summary` skips any child with `collected < 0`, so a zombie the reaper never collected vanishes from the summary. That is exactly the result check mode exists to show. Such a child should count toward `zombie` and get its own line saying it has been a zombie since its end time and still is. In the same spirit, the timeline row should say "not collected by" its current parent when there is no collection time.

Tests should cover several cases. A check-mode run where an orphan goes to PID 1 should give the PID 1 adoption sentence and a labelled name for PID 1. A run where that reaper collects should say it called wait as the new parent. A run where it does not collect within the wait should give the "still is" summary line. The default mode should keep "zombie-watch (pid)" and "child N" text unchanged. A child whose pid matches nothing should never print "process N" again.